The server decodes client arguments with the library's in-place XDR decoders, so names reach handlers as C strings. A name with an embedded NUL byte is silently cut short there, so the server acts on a different file than the one the client named. A missing name shows up as a null pointer that every caller must guard. MNT answers with the root handle for any path, listed or not. Arguments should be decoded strictly and names kept at their full length, so malformed records and odd names are refused. MNT should succeed only for configured exports.

Today every procedure handler opens with `Decoded<XXX3args, zdr_XXX3args>`. That zeroes a libnfs struct, wraps the call record in a ZDR memory stream and runs the library decoder over it. What comes out are libnfs types: names are `char*` that may be null, which is why Lookup and Rmdir carry `a->what.name ? a->what.name : ""` and compare with `std::strcmp`. Write data arrives as `data_val`/`data_len` next to a separate `count`, which Write reconciles with `std::min`. `Child` and `CheckName` take `const char*` and measure the name with `std::strlen`.

The underlying problem is that a C string cannot say how long the client's name really was. XDR strings carry an explicit length, and a NUL byte inside one is perfectly encodable. Once it becomes a `char*`, everything past that NUL disappears, so "a\0b" is treated as "a". The library decoder is also written for structures we trust, not for arbitrary bytes from the wire. I would rather have decoding that I control and can read line by line.

So I'm introducing checked decoders of my own, one per argument shape. Each takes a `std::span<const char>` and returns bool, with names exposed as `std::string_view` and data as a span pointing into the call record. The `Decoded` template becomes `Args<T, F>`, which value-initialises `v_` and stores whatever F returns. It no longer needs the memset, the ZDR stream or a destructor. The replies keep using the library encoders, since they only ever see structures we built; the xdr_codec header comment should say that split plainly. Fixing this one check at a time inside the old decoders would leave the null-pointer guards and strlen everywhere. Owning the argument types gets rid of those guards.

Several procedures share a wire shape, so I reuse types rather than mirror each libnfs struct. GETATTR, FSSTAT, FSINFO and PATHCONF all take `ObjectArgs`, which means Fsstat and Fsinfo read `a->object` in place of `a->fsroot`. RMDIR uses the REMOVE shape. COMMIT has the same file/offset/count layout as READ, so it reuses the read decoder. READDIR and READDIRPLUS share a struct but each has its own decoder. In Write, the decoder probably hands back data already bounded, so `a->data` goes straight to `Write` and the `std::min` goes away. I need to confirm that the decoder reconciles `count` with the opaque length the way the old code did. `CheckName` moves to `string_view` and refuses a NUL byte the same way it refuses "/". It keeps the empty-name check, the over-255 check and the "."/".." rules. `Child` takes a `string_view`, and Lookup and Rmdir compare the name against "." and ".." directly.

The MOUNT side gets the same decoder change, and MNT gains a check. Serving the root for a path nobody exported puts the client's files somewhere other than where it asked. MNT should answer `MountStatus::kNoEnt` unless the path is in `opts_.exports`, ignoring trailing slashes but not reducing "/" to empty. In that case the call's status is recorded as `NfsStatus::kNoEnt` rather than `kAccess`. UMNT keeps its advisory-list behaviour and just reads `a->dir`. The readdir file and the mount file both need the new include.

Tests should pin down the following. A LOOKUP or CREATE name containing a NUL byte fails as invalid instead of resolving to its prefix. A truncated or otherwise malformed record makes the handler return false. "." and ".." still behave in Lookup, and Rmdir of ".." still reports not-empty. A WRITE whose `count` disagrees with the opaque length behaves as before. FSSTAT and FSINFO still resolve their handle. MNT of an unlisted path gets NOENT, while a listed path with a trailing slash mounts.